Every body line of an outgoing message currently goes through the full splitting routine, even an ordinary short line with no line break in it. That costs an allocation and copies per line, which adds up on large messages now that the data phase sends lines in batches. Ordinary lines should go out faster, and what reaches the wire must not change.

Today, `NextLine` hands each `m_body` entry to `SplitMessageLine`. That routine scans for CR or LF with `find_first_of`, cuts the text into pieces with `substr` and `AppendLimited`, and returns them in a vector. The pieces are then moved into `m_ready` and taken out again one at a time. For a typical line that is short and has no break, all of this produces a single piece equal to the input, so the per-line vector and copies are pure overhead. That overhead probably matters more now that the feeder gathers many lines per send.

I'll add a check before the split. If the text is shorter than `MaxMessageLine` and has no CR or LF, I move it straight into `line` and return. The loop only runs while `m_ready` is empty, so this cannot reorder queued pieces. The bound is strict because dot-stuffing happens later and adds one octet, so a line one short of the limit still fits after stuffing. Whether that matches the limit `SplitMessageLine` applies by default still needs a look.

Moving out of `m_body` leaves the entry empty. Before, it was only read, so I must check that nothing rereads the body, for example on a retry.

I'll share a plain CR/LF scan between the check and `SplitMessageLine`, with the same meaning as before. Tests should pin down these cases:
- a line of exactly `MaxMessageLine` - 1 octets passes untouched;
- a line of `MaxMessageLine` octets is split;
- CR LF, lone LF and bare CR still split;
- a leading dot is still stuffed;
- mixed fast-path and split lines keep their order.